The dialog layout check misses two kinds of fault that users see. A push button whose label keeps the style's margin from its frame on one side only passes as fitting, yet its label reads as touching the frame or cut off. A static whose text sits just before another static, or before a check box or radio button on the same line, also passes, though the two texts read as one word. The check should report both faults so they are caught before release. Other code should also be able to ask whether a single control's text fits.

Today `ButtonText` measures a push button's label and adds `PushButtonPadding`, which is the style's `PM_ButtonMargin` taken once and treated as the margin for both sides together. A label then counts as fitting when it keeps the margin on one side only. The new test case shows the fault: a 34-unit button labelled "Schieben" has to come out as TextDoesNotFit. I am replacing that sum with a width from a shared helper, `ui::PushButtonLabelWidth`, which keeps the margin on each side. `CButton::GetIdealSize` uses the same button metrics through `PushButtonWidthForLabel`, so the check and the sizing code cannot disagree. `PushButtonPadding` then has no callers, and I drop it.

For texts that run together, the existing overlap loop is the natural place. It already walks every later control, skips pairs that overlap in the template, and reports screen overlaps. I keep that order. A pair that intersects on screen is still reported as ControlsOverlap and goes no further. Only pairs that do not intersect are tested for a narrow gap, so one pair never gets both reports. A gap between two control rectangles says little about text, because a static's rectangle is often much wider than its words. I compare the rectangles where the ink actually shows instead. `FramelessTextRect` limits this to controls with no frame around the text: labels, check boxes and radio buttons. Push buttons, edits and combos have frames that already separate their text.

For a label I take `fontMetrics().boundingRect` inside `contentsRect`, with word wrap and the label's alignment. The mnemonic flag applies only when the label has a buddy, since only then is '&' drawn as an underline rather than shown as a character. For a check box or radio button the text area starts at x 0, so the indicator counts as part of the text, because it also reads as a mark next to the neighbour. It ends at the left of the contents rectangle plus the mnemonic text width. Vertically it takes the contents rectangle's range. To get that rectangle I split `ButtonContents` into `ButtonContentsRect`, which returns the position as well as the size. Empty texts and other control kinds return nothing, and the pair is then skipped.

Two texts count as on one line only when their vertical ranges overlap. The gap is the larger left minus the smaller right, minus one, and the least gap allowed is two spaces' advance in the first widget's font. Two spaces is a simple rule that scales with the font, and one space would still look like a single phrase.

The text-fit test moves into `TextMisfit`, so that the loop and the new public `ControlTextFits` share the check and the message. `ControlTextFits` polishes the widget first so the metrics are right. A control with no widget counts as fitting. The problem enum needs TextsRunTogether appended after the existing kinds, because the `kinds` table in `DescribeLayoutProblem` is indexed by kind and gains "texts run together" at the end. The header needs that kind and a declaration of `ControlTextFits`, and I still need to look at who calls it.

The tests should pin down the one-sided margin case above. They should catch "pouce" running into a "-" static and into a radio button on its line. The dialog with no problems gains "mm" followed by "-", and that pair must stay quiet, which shows that a wide gap inside the statics' rectangles does not count as a fault.